The cloud "SAVE Data Options" menu is one long loop that draws the menu, reads the choice, handles the "normalise first" notice, writes the chosen table and reports the result, all inline. Its `normalized` parameter is an integer that only ever means yes or no. The per-class row loop and the failed-write message are each copied between the column tables and the class-spline export. I want this code split into readable pieces and the flag made a plain true/false at the interface. What the user sees (menu text, prompts, notices, blank lines and file contents) must stay exactly as it is.

Today `cloud_save_menu` does everything in one loop body. It prints the menu, with options 5 and 6 only when `normalized != 0`. It parses the answer with `parse_int_field`, returns on 7, and shows the "[1]-[6]" or "[1]-[4]" message for anything outside 1 to 6. For 5 or 6 before normalisation it shows the notice and returns on R or r. Otherwise it opens a file through `open_output_file`, switches on the number to write a table, sets a notice string and a `blank_before` flag (false only for choice 5), closes the file, and prints either the notice or the failed-write text. `write_columns` and `save_class_splines` each carry the same row loop: clear a string, make a `RecordWriter` over the body format, fill the cells of classes 1 to `nc`, finish, and emit through `f.text`. Both also build the same "Writing the file ... failed" sentence.

Nothing here is broken, so the work is purely structural, and the bar is byte-identical console and file output. I'll give the menu choices a named enum with the values 1 to 7, so the switch reads by meaning instead of by number. Parsing becomes a function that yields an empty optional for anything outside 1 to 7. The caller then returns on `back_to_main_menu`, treats an empty result as the error case, and gates the two normalised choices on the flag. That keeps the old control flow: 7 returns, 1 to 6 go on, everything else errors. Drawing the menu, the normalisation notice, writing one table, and the open, write, close and report sequence each get their own small function. The table writer returns the notice together with its blank-line flag, so the quirk of choice 5 (no blank line before its notice) stays with that choice instead of sitting in a distant variable.

For the shared row loop I'll write a template that takes a callable receiving the writer, the class number and a `std::size_t` row index. That removes the `static_cast<std::size_t>(i)` clutter at every subscript. A lambda is better here than a virtual interface or duplicated code, since the two callers differ only in how many cells they put and which vectors they read. The empty-slot rule (year 0, value 0 when a class holds fewer points than the row) stays in each caller's lambda, with the guard against the held count `n`.

Edge cases to keep. When `open_output_file` fails, the old code paused and continued the loop. The new helper pauses and returns, and the loop continues, so that is the same. A failed close still forces a blank line even for choice 5. The `default` branch of the table writer covers choice 6; 7 can never reach it because the menu returns first. Comparing an optional to an enum value is false when the optional is empty, so the return check is fine before the empty check.

The header changes `normalized` from `std::int32_t` to `bool`. Existing callers that pass an integer still compile through implicit conversion, but they probably deserve a look so they pass a real boolean. While I'm at it I'll rewrap the `write_index_series` signature in both header and source. The header comment should say "true" rather than "non-zero".

Tests should pin down the exact console transcript for each selection, with and without normalisation. That includes the choice 5 notice without a preceding blank line, the two error messages, and R versus any other key at the normalisation notice. They should also cover the failed-write notice naming the file, and column and class-spline files where classes have unequal point counts, so the zero-filled slots are checked.